The analyze window's log shows card numbers as raw stored keys, for example a zero-padded " 000000000001", instead of how the user's settings say card numbers should look. Anyone reading the log sees internal identifiers that don't match the rest of the UI. The log should show each card number in the configured display format.

Right now the analysis log writes card identifiers in their storage form, and the GUI test pins exactly that by checking that the log contains " 000000000001". The log is text for users, though, so it should go through the same card-number formatting the settings drive. The log-writing code, probably in the analysis run or message log, needs to format each card with the current settings when it writes a line, not print the key it stored.

For the test I won't hard-code one formatted string, because the result depends on the settings the test installation uses and on which demo card actually shows up in the log. Instead I loop over the demo cards 1001 to 1012, convert each to its stored key with storage::Dialect::cardKey, format that with core::FormatCardNumber and the test's settings, and require at least one of them to appear with a space on each side. The spaces stop a partial match inside a longer token. QVERIFY2 prints the whole log when the check fails, which makes a miss easy to diagnose.